The chapter-start screens' atlases cover a fixed set of areas: 1-1 through 1-4, plus 2-1, which is the screen that says the sample ends. Each of these has its own hand-written picture table and caption table. Adding or changing an area means editing several parallel declarations and list entries. The chapter-start atlases should instead follow the area records, so the areas, their plans and their captions stay in agreement without per-area boilerplate.

Today the tables header declares one rows function per area for the chapter-start pictures and one per area for the captions: 11, 12, 13, 14 and 21 in each set. The atlas list names each path by hand against its function. The painter is a template on the area number. It picks the area from hxSampleAreas and hands its entries to paintPlan, and the checkpoint post is matched against one fixed template. Since hxSampleAtlas::rows is a plain function pointer, a row table cannot carry which area it belongs to, and that is why every area has its own function.

I want to replace those ten declarations with a single function that appends the chapter-start atlases to a list, the same way the dialog atlases are already added. It lives in the screens file and builds each area's picture and caption family from its record, plus the gate screen for the area after the last record. For that, rows has to become a std::function so that each entry can capture its area. The row's area field then marks the slot for pictures too, and paintAreaPlan matches on hxSampleAreaSlot instead of a template argument. The checkpoint template probably now comes from each area's paths, so planShapeOf takes it as an argument. If that template is empty, nothing should match it. A test should check that the generated paths and sides still match the old entries (1024 for pictures, 256 for captions) and that the end screen is still produced.